The simulated drive forgets everything between runs. Each run starts from the factory: stored settings revert and anything flashed through the bootloader is gone. That makes it impossible to test a tool's second session against a drive the first session changed. I want a `state=FILE` option in the sim options. It should carry the drive's stored settings and flash across runs, and a damaged or foreign file should be rejected when the options are parsed. I also want a `clamp=NUMBER:MAX` option, so a firmware drive can be made to keep no more than a given value for one of its parameters.

`parseSimOptions` currently knows mode, power, ber, latency and seed. `makeSimulatedAdapter` builds a fresh `makeBootloader()` or `makeFerroxFirmware()` every time, so nothing non-volatile outlives the adapter. The drive-state loader and `keepDriveState` in the new state-file code are what I'll hook in. The bootloader side now signals `nonVolatileChanged()` after an erase and after a packet the flash actually took. It also exposes `restoreFlash`. So the option plumbing is the missing piece here.

The seed key already has a careful digits-only parse: at most 20 characters, `strtoull`, and a check on `ERANGE`. The clamp key needs the same rules twice, for the parameter number and for the maximum, but with a 0xFFFF ceiling. Rather than copy that block, I'll lift it into a small `parseWhole(text, most, number)` that also rejects values above `most`. Seed then calls it with `UINT64_MAX` and keeps its existing error text. A sign, a fraction or hex still fails, which is the point of the digits-only rule.

For `state`, I want a broken file reported as an option error, not discovered halfway through a run. So at parse time I load it into a throwaway `DriveState` and surface the loader's message. An empty value gets its own message, "state needs a file name". Only the path is stored in `SimOptions::stateFile`. When the adapter is made I load the file again, because it may have changed since parsing. If that second load fails, `makeSimulatedAdapter` has no error channel, so I print the reason to stderr with `fprintf`. The drive then starts from the factory and keeps nothing, and the file stays untouched rather than being overwritten by a factory drive. When the load succeeds, `keepDriveState` gets the personality, the path and the moved state, for both the bootloader and the firmware. To do that I need the concrete objects before they decay to `DrivePersonality`, so both branches now build a local and move it into `drive` afterwards.

For `clamp`, I split on the first colon. The parameter must be one the drive actually has, so I check it against `ferroxFactoryParameters()`. Both halves go through `parseWhole` with 0xFFFF. A missing colon fails the check. An empty half fails because `parseWhole` rejects empty text. Extra colons fail too, because the right half then contains a non-digit. Repeated clamps on the same parameter overwrite earlier ones in the `writeLimits` map. Limits only mean anything to the firmware, so I apply them with `setWriteLimit` in that branch and ignore them in bootloader mode. The unknown-key message should list state and clamp as well.

Besides this file, `SimOptions` needs the two new fields, and the header comment should describe the new keys and the stderr fallback. The includes need `cstdio`, `drive_state.h` and `ferrox_factory.h`.

Tests should cover several things:
- Seed still accepts 18446744073709551615 and rejects one more, or anything with a sign.
- Clamp rejects a missing colon, an unknown parameter, and a maximum of 65536.
- A valid clamp makes the firmware keep at most that value.
- A nonexistent or foreign state file fails parsing with the loader's reason.
- Stored settings and flash written through one adapter reappear in a second adapter built from the same file.
- A file damaged between parse and adapter creation gives a factory drive, leaves the file as it was, and writes a line to stderr.